While the stamping race runs on every processor, the window's frames get a few milliseconds longer, even though the race workers run at a lowered nice value. The window, including its software rasteriser, should get the processor the moment it needs it, so drawing and input stay responsive during a race.

Today each worker in StampingRace::Run raises its own nice value to at least WorkerNice, using the thread id from SYS_gettid, since on Linux the nice value belongs to the thread. That is not enough. A thread of the window or of the software rasteriser that wakes up may still wait out a worker's whole time slice, and that adds a few milliseconds to every frame. SCHED_IDLE threads give way to any other thread at once. So each worker should also switch itself to SCHED_IDLE through sched_setscheduler(0, ...). The policy also belongs to the thread, so the starter's own policy stays as it was. I keep the nice value as a fallback for a system that refuses the policy, and I ignore the call's result so that a refusal does not stop the race.

The test should check that every worker reports SCHED_IDLE and that the starter's policy and nice value stay the same. The benchmark needs a change too. It should start the race once the window draws at rest, or after ten seconds at most, because the first frames wait for shader compilation, which would otherwise count against the race.